Menu items, tool bar buttons and shortcut keys for the same command can disagree about whether that command is available. Their state is only refreshed at certain moments: when a menu opens, after a command runs, or when the screen or tool bars change. Between those moments a button can look enabled when it should be greyed, or the reverse. For example, it can stay wrong after the dataset closes or after the current screen stops supporting colours. I want every place a command appears to show the same state, and to follow changes as they happen, not after the next click.

Today the frame routes everything by number. OnCommand tries RunFrameCommand's big switch, then active_->OnCommand, then app_.OnCommand. CommandState asks FrameCommandState, then the active screen, then app_.HandlesCommand. Every menu item, button and accelerator goes through RegisterItem into commandItems_, and UpdateCommandUi polls CommandState for all of them. That poll runs when a menu is about to show, after each command, in ArrangeToolBars, on a screen switch and when the file menu is refreshed. Anything that changes state between those calls leaves stale items behind. Patches have piled up around the gaps: drop-down menus connected to aboutToShow so a fresh check mark greys "Checked items", and SwitchScreen poking toolBars_->SaveButton()->setEnabled when it leaves the result screen.

The root cause is that state is computed on demand instead of being owned. I want each command to be one QAction, held by whoever knows its state. A screen holds its own commands, the application holds its own, and the frame holds screen switching, options, calendar, colours, help, the sample and duplicating. A menu item, a button and a key that share that action cannot disagree. The frame then only places actions. CommandAction picks the active screen's action, else the frame's own in actions_, else the application's, else the first screen that owns one, so that bars of an inactive screen still get something. OnCommand becomes a trigger on that action, so a greyed command does nothing. CommandState just reads isEnabled and isChecked.

I considered keeping polling and simply calling UpdateCommandUi more often. It would never be complete, and it keeps the duplicate routing tables. Special cases in the switch also dissolve once ownership is clear. Items pressed on the result screen used to be handed to queryView_ first; now the active screen's action simply wins. The query editor and result screen openings become OpenQueryEditor and ViewQuery, which screens can call on their host. The Save slot gets a hidden, disabled frame action, ID_SAVE_HIDDEN, for screens that save nothing.

The frame must now push its own state when the inputs change. Dataset commands follow DatasetOpened and DatasetClosed. Colour commands follow a screen switch and each screen's colourSupportChanged signal, but only for the active screen; this relies on SupportsColours being a virtual on every screen, which needs checking. The sample has no change signal, since a file may appear or vanish outside the program. I therefore refresh it when the file menu opens and when the window becomes active. Recent files follow the list's changed signal.

Ordering needs care. CommandAction dereferences active_, and the constructor calls it through the tool bar setup, so active_ must already point at a screen by then; I need to check where start_ and active_ are set. Screens' actions do not exist until AddScreens, so it must re-place the tool bar actions and rebuild the menu. The window-wide keys are added explicitly for sample, help, options, new and open. The old list also had F6 and Shift+F6 for pane cycling, and I have to confirm some owner still provides those. In the destructor, screens outlive the frame's members, so I disconnect their signals first to keep a late colourSupportChanged out of a half-torn-down frame.

Tests should pin the following. A menu item and its button share one enabled state. Closing the dataset greys the screen and duplicate commands immediately. Switching to a screen without colour support greys both colour commands. OnCommand on a disabled action does nothing. CommandAction prefers the active screen over the frame and the application. Constructing and destroying the frame with all screens in place does not crash.